When the program runs out of memory while it is replacing a result file, it can leave a temporary file behind or a half-written result. An allocation failure should instead end the run cleanly. The earlier result or the complete new one must remain, with no temporary file, and the message should say in which phase memory ran out.

Today the result writer keeps the temporary file's path in temporary_path and sets the temporary_exists flag. Only the signal handler, remove_temporary_and_reraise, unlinks that file, and only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. An out-of-memory path that ends the process at once never runs that cleanup, so a half-written temporary file survives. Both the flag and the path live in an anonymous namespace, so nothing outside this file can reach them. I want main to install an out-of-memory handler that removes the temporary before the process dies.

I'll move the cleanup into a function, discard_temporary_result, declared noexcept in the header and defined outside the anonymous namespace. The signal handler will call it too, so the two paths can't drift apart. It must stay async-signal-safe, using only unlink and the flag, because the handler may run in the middle of an allocation. The allocator's malloc and posix_memalign paths need to go through the new handler as operator new does, so that every array follows the same policy. A test should raise RLIMIT_AS step by step and check each run: exit code 1 and the phase named, or the full job done. It should also check that no temporary file is left and that each result is either the earlier file or the complete new one.